Awaiting Qt signals from coroutines should go through the project's own shared helper instead of QCoro's signal header, so every file uses one mechanism. `Navigator::pushNamedForResult` must still return the value that the pushed route finishes with. Routes that fail to push should still give an empty QVariant.

Today `pushNamedForResult` pushes the named route and returns an empty QVariant if there is no route. Otherwise it runs `co_await qCoro(route, &PageRoute::finished)` and returns the QVariant that the awaiter hands back. The replacement awaiter, `platform::nextSignal`, probably only resumes when the signal fires and does not pass the signal's arguments through. So I need another way to capture the result. Before awaiting, I connect to `finished` with `route` as the context and store the value in a `std::shared_ptr<QVariant>`. Qt calls slots in the order they were connected, so the store should run before the awaiter's own connection resumes the coroutine. The shared_ptr keeps the slot from holding a reference into the coroutine frame.

I still need to check how `nextSignal` behaves if the route is destroyed without emitting `finished`. A test should check that the value emitted through `finished` comes back unchanged, and that a route which fails to push gives an empty QVariant. The same swap from `qCoro` to `nextSignal` is also needed in the dialogs and keychain store code.